The send-files dialog tracks its transfer session by hand. The session is a raw pointer stored in the dialog record. One close routine takes a flag that decides whether it frees the session or leaves it to the transfer window. The start-up work runs off a private timer. The receive-files and chat dialogs have the same kind of code. All this makes ownership easy to get wrong on cancel, decline, connect failure or accept. The send dialog should own its session clearly, free it on every exit except a successful hand-over, and behave exactly as it does today.

Today `OpenSendFilesDialog` allocates a `TransferSession` with `new` and passes it to `OpenParleyDialog`. The session is deleted only if that call fails. `SendFilesDialogProc` picks up the pointer on `WM_PARLEY_INIT`. After that, every message looks it up again through `TransferSessionOf`. `OnInit` arms `START_TIMER` so that loading the last list and opening the file chooser happen once the window is up. `Close` is the only exit path, and its `freeSession` flag chooses between removing the files and deleting the session, or just dropping the view because the transfer window now has it. `OnAccepted` decides that flag from whether `OpenTransferWindow` returned null. The ownership rules live in that flag and in the order of calls, and the receive dialog repeats the same pattern with its own `Close`.

I want the dialog to be an object that holds the session in a `std::unique_ptr`. I'll use a small shared base, `FileWindow`, built on the existing `DialogBase`, which the invite dialog also uses. The base owns the session. It gives a `startSoon()`/`onStart()` pair in place of the private timer. It offers `handOverToTransfer()` for the accepted case, and a single `close()` that frees whatever the window still owns. An accepted offer then becomes "hand over, then close". Every other exit is just `close()`. Putting this in a file-dialog base, and not in each dialog, lets the receive dialog share the same hand-over and teardown code and not keep its own version.

The handlers mostly keep their bodies. `OnStart` keeps the `SLoad` and `SAdd` logic. `onInit` keeps the setup but registers `this` with `DW_NewDlg` and returns false so the focus set on the description box stays put. `onConnectResult` still closes with the "gone offline" notice when the code is below `DS_CONNECTED`, and otherwise posts the offer. `onCommand` keeps returning 1 after closing and 0 otherwise, because the receive loop reads that. `onMessage` handles the Parley messages and returns `std::nullopt` for anything else so the base falls through to default handling.

There are edge cases to watch. `WM_CLOSE` no longer has its own case here. I have to check that `DialogBase` routes it to `close()`, or the window would be destroyed without freeing the session. A deferred start must not fire after the window has closed. The old code killed the timer in `Close`, so `startSoon` needs the same guarantee. If the transfer window fails to open on accept, the session should stay with this window and be freed with its files removed. That matches the old `freeSession` true path. When the connection fails, the link is still inside the session, so freeing the session still closes the connection.

Other things have to change too. `OpenParleyDialog` has to accept the dialog object and not a raw session, and whatever maps `IDD_SEND_FILES` to `SendFilesDialogProc` needs updating now that the proc is gone. `TransferWindow.h` and `ParleyMessages.h` no longer appear in the includes; I need to confirm the message constants and the hand-over are still reachable through the new base header. If `OpenParleyDialog` fails, the dialog object is deleted, and the session goes with it.

Tests should cover these cases. Cancel, decline and a failed connect each free the session exactly once and remove the queued files. Accept leaves the session alive and owned by the transfer window. A failed hand-over still frees the session. Closing before the deferred start runs never calls `LoadFileList` or the open dialog. Ctrl+Enter still sends.